The precondition checks in the phantomless-row reader and the phantomless core builder are written as hand-rolled "if the bad thing happens, report" statements. Each one states its condition in the opposite sense from its message, which already reads as the rule that must hold. They also sit next to checks in the same function that are written in the project's require form. We want every check here, and in the sibling CRAM frame code, to read as the condition that must hold, with the same messages. That makes them uniform, easy to audit and hard to invert by mistake.

Today read_phantomless_row tests row == nullptr and calls ORBEX_REPORT with "row != NULL". build_phantomless_core does the same three times. It reports "!bit_set" when a bit outside the real-bit flags is set, "dest < core_data_bit_size" when dest >= core_bits, and "real_bit_detection == real_bit" when real_seen != real_bits. In the middle of that loop sits an ORBEX_REQUIRE for "segment_detection < segment_length". So a reader sees two styles side by side, and the raw-if style asks them to negate each condition mentally to match its message.

I'll write each check as ORBEX_REQUIRE with the positive condition and keep the message text exactly as it is: row != nullptr, !value, dest < core_bits, real_seen == real_bits. The inversions are where this can go wrong. dest >= core_bits must become dest < core_bits, not <=. In the unset-flag branch the old code reported only when value was true, so the requirement is !value, and the continue afterwards stays. I should confirm that ORBEX_REQUIRE stops or reports the same way ORBEX_REPORT did on failure. If ORBEX_REPORT returned and let execution carry on, the new form may behave differently after a failure. The frame manager, the plain/S4 core mapping and the TK init code get the same treatment, including the two-part skip-or-in-range check and the formatted-message cases, except that the TK spare_total check becomes ORBEX_CHECK(spare_total <= m_rows) without its message.

A test should drive each failing condition: a null row, a set bit with its real flag clear, a lane row mapping past core_bits, and a real-bit count mismatch. It should confirm the same message appears. It should also confirm that a valid member still yields a byte-identical core.